Redrawing a picture gets slow when a wedge has very many points. Every point of every curve is turned into coordinates and drawn: the pressure outline and its hatch lines, the band along the arc, and both temperature curves. This happens even when dozens of points land on the same pixel, so large result sets make each redraw lag. Redraws should cost about the same as the picture's size on screen, not the number of points. The picture must look the same, including narrow peaks and dips, and must update as soon as the underlying results change.

Today `Picture::prepareAngles()` works out the cosine and sine of every grid angle, up to `pressurePoints(k)`, for each wedge on every picture. The drawing code then passes all of those points through `radialOutline`. The pressure hatch issues one `IGRJOIN` per point. The temperature band and the second temperature curve are built point by point from `tem1` and `tem2`. The cost is linear in the number of points no matter how many of them share a pixel, and that is why dense result sets redraw slowly.

My plan is to summarise each curve once and reuse the summary. For each wedge, and for each of the three curves (pressure, first temperature, second temperature), I keep the points in blocks of 2^L consecutive points, starting at L = `kLeaf`. For each block I record the index of the smallest and the largest finite value, using -1 when the block has none. When points are denser than a quarter pixel along the arc, the drawing can use blocks of about a pixel's width and draw only their extremes. Simply skipping every n-th point would be cheaper to write, but it would drop narrow peaks.

The summaries live in `WorkBuffers`, so they survive between pictures. Comparing the values themselves to decide whether a summary is stale would cost as much as drawing. Instead I key each summary on the storage pointers, the column count, the point count, and a new allocation number and edit counter on `ResultArray`. Each `allocate()` gets a fresh allocation number from a program-wide counter. The non-const `operator()` bumps the edit counter, because it hands out an element that may be written.

A block spans the angles from its first to its last point only when the angles are finite and never decrease. Otherwise the summary is marked unusable, and that wedge should probably stay on the point-by-point path. Deciding which path each wedge takes needs the user units, so `choosePaths()` has to run after `drawFrame`, followed by `prepareAngles()`. That moves the call in `RYSUNEK`. `prepareAngles` can then skip the angles of summarised wedges, but it still needs `temperaturePoints(k)` angles when the pressure is summarised and the temperatures are not. In the temperature drawing, the fill pattern and outline colour have to be set before the branch so that both paths get them. The summarised outlines also need an inner side collected in drawing order, which goes into the new `innerX` and `innerY` buffers.

Tests should check that a summarised drawing keeps a single-point spike and a single-point dip. They should check that blocks with only NaN values are skipped, and that decreasing or non-finite angles fall back to drawing point by point. They should check that a summary is rebuilt after `allocate()` or after an element is written. Finally, they should check that a picture where the pressure is summarised but the temperatures are not still gets correct angles.